Message boxes have two problems. They always wrap text at a fixed width, so in a small game window the box can be wider than the window itself. They also give no button the keyboard focus, so Space and Tab do nothing, even though the forms can now move focus with Tab and click the focused button with Space. Message boxes should fit small windows and be usable from the keyboard, as they are on Windows.

Today show_message_box sets the wrap to a fixed 420 pixels and sizes the form around the text measured at that wrap. When the window is narrow, the box overflows it. My fix is to ask SDL for the window size through display_sdl_window() and wrap at the width minus 100, clamped between 150 and 420. That leaves normal windows exactly as before and only narrows the text when it has to. The 640×480 defaults cover the case where the size query fails to fill the values. This file needs to include display_sdl.h for the window handle, and it uses std::clamp, so I should check that <algorithm> is reachable from here.

The other gap is focus. The form now routes Space and Enter through the focused button and moves the focus with Tab, but the message box only marks default and cancel buttons and never focuses one. For Yes/No I'll focus No, which is also the default and the cancel button. Otherwise I'll focus OK. With that, Space clicks the focused button and Tab moves on from a sensible start. A test should confirm that a bare Space press in a message box returns the expected default result (No for YesNo, OK otherwise), and that long text in a small window stays inside it.